The run-time state structs still name their fields in PascalCase: TipState's TipAction, CountdownTicks, SoundTicks, SoundLimit and AlarmSoundPath, and ClockState's ClockName and the zone offsets. Nearby fields that have already been moved over, like settings and density, are lower camel case. Some other structs still carry capitalised members too, such as a clock entry's Name and a path set's AlarmFilePath. The mixed styles make the code harder to read and invite mistakes. These members should follow the lower-camel-case convention everywhere they are used. Behaviour must not change.

The alarm notice code reaches into TipState for nearly everything it does. showTip records the alarm's action and resets the countdown and sound counters. playSound picks and keeps the sound path. countdownTick counts seconds and then hands the action to the power control. soundLimitTick stops the sound once the tick count reaches the limit. All of these read PascalCase members such as st.TipAction and st.SoundTicks. The clock's name comes from m_s.clock.ClockName, while its neighbour m_s.clock.settings is already lower case. That is the inconsistency I want to remove.

The cause is only naming. The struct fields were declared with a capital first letter, and every user followed that. I rename the members in the declarations to tipAction, countdownTicks, soundTicks, soundLimit, alarmSoundPath and clockName. Since this is C++, the compiler then lists every use I missed, which makes the rename mechanical and checkable. I also lower-case the rest of ClockState: zoneOffsetMinutes, computerOffsetMinutes, computerZoneIndex. isDefaultClock reads clockName.

I thought about leaving the records that mirror stored data alone. AlarmRecord's AlarmTime, Action, PlayTime, Note, SoundFile and NoticeShown are an example. They may reflect an on-disk layout, and renaming them is a separate decision, so this file keeps using them as they are. TipState and ClockState are in-memory run-time state with no persisted field names tied to them, so renaming them carries no compatibility risk. The same holds for the members the settings dialog and clocks page touch. Those are ClockEntry's name and the paths' alarmFilePath, and I rename them in the same pass so the configuration code compiles against one style. I do not add accessor functions or change visibility. A plain rename keeps the change reviewable.

Edge cases are few, but some spots are worth reading carefully. The lambda in countdownTick captures action = st.tipAction by value, so the capture has to name the new member. The report it builds still gets the action as it was when the countdown ended. showActionFailed writes m_s.state.tipAction directly rather than through a reference, and snooze reads it in its guard. countdownOverslept passes it to notDoneText. Missing any of these is a compile error, not a silent bug. Strings such as the window title format and the "Default" comparison stay as they are.

Outside this file, several users follow: the settings dialog's caption and its alarms page arguments, the clocks page's list, delete and stop logic, the clock window's title and clockName(), and the notice tests. The tests set m_clock.ClockName and m_state.SoundLimit and check CountdownTicks and AlarmSoundPath. Other places probably read ClockState's offset fields too, such as zone loading and start-up code, and they need a look so the whole project builds.

For tests, the existing notice tests are the right pin once their member names are updated. The countdown test should still end with countdownTicks equal to 30. The play-time test should still show a previous soundLimit carried over when the code is unknown. The sound-choice test should still find alarmSoundPath matching the file played. Passing unchanged expectations shows the rename altered nothing in behaviour.